Settings sections redraw after every document change except a transactions-only edit. Editing budgets or adding a wish, for example, reloads the profile name field and wipes unsaved text. Each section should redraw only when the parts it actually displays change. The round-up goal picker must still pick up newly added goals.

Right now SettingsSection::startRefreshing connects to AppStore::documentChanged and calls refresh() whenever a change touches any part except Transactions. That exclusion is too broad. Budgets, wishlist and other edits all trigger a redraw of sections that show only settings. The redraw rewrites fields such as the profile name, so a user's unsaved text can be lost. I want each section to say which parts it shows. startRefreshing will take a DocumentChange::Parts, and the lambda will capture that set and test touches(parts). The default is DocumentChange::Settings, so most sections stay unchanged at the call site. Flipping to a blocklist per section would keep the same fragility whenever a new part is added.

AutomationSection's round-up picker lists goals, so it has to pass Settings | Goals. Other sections still need a look in case they display a list too. A test should check three things. Text placed quietly in the name field survives a Budgets edit and a Wishlist edit. A Goals edit adds an item to the goal picker. A Settings edit still updates the name field.